Today a report's pass reads every table and index under the files' locks, one read-ahead at a time. A long report therefore holds locks and issues many small reads. We want an opt-in mode where a pass reads tables and indexes without their locks, in large blocks. A save that happens in the meantime, or a read torn by one, must still make the pass report that it is no longer unchanged. The aim is faster reports that interfere less with writers.

Right now SaveWatch::begin records one Pass per watched directory in g_passing, with the directory state, the group mask and the counters seen at begin. dir_group_watched only answers whether a given counter equals the one the pass saw. A table or index reading inside that pass cannot tell whether the pass asked for lockless reads. It also cannot tell which pass it is in, so block caches kept for one pass cannot be dropped when the next one begins. I am giving each Pass a number. Only passes begun after read_lockless() get a nonzero number, taken from the incrementing g_pass_numbers. A pass that reads under locks gets 0.

I am also adding pass_lockless(d, group, seen). It returns the number of the first lockless pass that watches that directory and group, and fills in the seen counter for the index header check. It returns 0 for a null directory or when no such pass exists. Like dir_group_watched, it first calls forget_held_in_child() and reduces the group by kGroups. Tables compare the returned number with what they stored to clear their blocks when a new pass starts. Tests should check these cases:
- a locked pass yields 0;
- two lockless begins yield different numbers;
- a directory or group outside the mask yields 0;
- the seen value matches the counter recorded at begin.